The test session's message handler can only return a fixed list of queued answers and then one fixed default. Tests where the program asks an unknown number of questions, or where the right answer depends on which box appears, cannot be written. A way to answer based on the request's content is needed.

At present, TempSession installs a handler through SetMessageHandler. The handler records each request's text in boxes and the full request in requests. It then returns the front of answers if that queue holds anything, and defaultAnswer (mrYes) otherwise. A test must therefore know the exact order and number of boxes ahead of time. That breaks when the number of prompts varies, or when one kind of box needs a different reply from another. Changing defaultAnswer between calls does not help, because the answers arrive from inside a single program call.

I am adding a MessageHandler member, defaultRule, which receives the request and decides the answer once the queue is empty. Queued answers still take priority, so existing tests that only set answers or defaultAnswer behave exactly as before. An empty defaultRule falls back to defaultAnswer. The recording into boxes and requests still happens first, so a rule never skips logging. Tests should check three things: queued answers are used before the rule, the rule then sees each request in turn, and an unset rule still yields defaultAnswer.